Calls keep getting offloaded after their arguments stop being carryable. Whether a call's arguments can be sent is judged once per kind of arguments and then cached. But an argument object can pickle itself through its own `__getstate__`, and a member set after the first call can name the main script's classes by reference. The cached "yes" then sends later calls that cannot load on the other side. They fail there, and the failure is counted against the function as if the function were at fault. Such failures should not count against the function, and calls with those arguments should stay local while they name the script.

Today `picklable` builds a key from the type names of the positional arguments and of the sorted keyword arguments. It looks the key up in `_pickle_cache`. On a miss it runs the carry check once under `guard_ordinary` with `carry::Sending`, asking `carry::loads_there` about the `(args, kwargs)` tuple, and stores the answer. The key only sees types, not what an object's `__getstate__` returns. So an object that is fine on its first call, and later holds something of the main script's by reference, keeps its cached true. The remote run then fails. In `after_failure`, a non-permanent failure goes to `_note_offload_failure` for the function's signature, which blames the function for what is really the state of one argument.

I want the key building and the trial split into their own helpers, `pickle_key` and `carry_trial`. That lets both the pre-call check and the failure path reuse them. After a non-permanent failure, `after_failure` asks a new `core::carry_failed` whether the same arguments, as they stand now, still fail the trial. If they do, the key goes into a per-object `_pickle_each_call` set and its cached answer is popped from `_pickle_cache`. The failure is then not noted against the function. `picklable` checks that set first and re-runs the trial on every call for those keys. A call stays local while its arguments name the script and offloads again once they stop. I could drop the cache entry and let it be re-filled, but it would just cache a fresh answer that can go stale again. The each-call set costs a trial per call, but only for keys that have already shown they change.

Edge cases: `carry_failed` returns false for anything other than an exact tuple and dict, so such calls keep the old accounting. If the trial passes now, the failure had some other cause and is counted as before. If the check itself raises, the error is swallowed and the failure counts normally. The exception in flight is fetched first and restored afterwards, so `after_failure` still handles the original failure. Permanent failures still go to `_offload_incompatible` untouched.

Elsewhere, `_pickle_each_call` has to exist as a set on the object beside `_pickle_cache`. Wherever `_pickle_cache` is created or cleared probably needs a look. A test should take an object whose `__getstate__` returns a member assigned after the first call, set it to an instance of a class defined in the main script, and call again. It should check that the failure is not recorded against the function and that later calls run locally. It should then clear the member and check that offloading resumes.